When the processor runs fast, it posts a register refresh to the console every 200 instructions, whether or not the console has dealt with the last one. A fast processor can flood the console's message queue this way. A new refresh should be posted only once the console has handled the previous one. The existing every-200-instructions behaviour and the turbo exemption should stay as they are.

The run loop counts instructions and posts WM_CPUREFRESH to the console window every 200 of them, except in turbo mode. Nothing links one post to the next. If the console thread falls behind, refreshes pile up in its queue, and each one redraws registers that are already stale. The simplest fix is a shared atomic flag. The loop sets it when it posts, and skips posting while it is still set. The console's handler clears it when it processes WM_CPUREFRESH. Slowing the refresh interval would not help: the queue would still grow whenever the GUI stalls. Relaxed ordering is enough, because a late or early flag only costs or adds one refresh. The flag needs declaring in the processor header. TMainForm::HandleMessage has to clear it, and so does the test's fake console. If a handler forgot to clear it, refreshes would stop for good.

The test should run a burst of 450 do-nothing instructions followed by a halt. That puts refreshes due at 200 and 400, and the second finds the first still queued. After pumping until one arrives and processing events once more, exactly one refresh should have been counted. The existing second burst, which expects the count to reach two, and the turbo case should still pass.